Resolving the stroke canvas into the layer store is slower than it needs to be. For every marked pixel, each round re-reads every sample's list head from the canvas and writes heads back one at a time as fragments are consumed. The resolve should do less canvas head traffic and still produce exactly the same fragments.

Today `DownsampleRow` loops over rounds for each marked pixel. Each round scans the n*n samples through `canvas_.Head` to find the first remaining key. It then walks every sample's list again from `canvas_.Head`. When it unlinks a fragment at the front of a list, it calls `canvas_.SetHead`. So the same head cells are read about twice per round and written repeatedly. The lists are always emptied by the time the loop ends, because it stops only when no head is non-negative.

I will keep a per-lane scratch array of n*n heads in `ResolveSlot`, sized in `Downsample` next to `pixelMarks`, so lanes never share it. For each pixel I copy the heads in, work only on the copy, and unlink the front of a list by updating the copy. Unlinking from the middle still patches `prev->next` in the fragment itself. At the end every list is empty, so instead of copying the array back I set the canvas head to -1, and only where it was non-negative, which skips writes for empty samples. A test should check that the resolved output is unchanged when several keys are interleaved across samples and matches sit both at the front and in the middle of lists. It should also check that every head of a resolved pixel ends at -1.